The endpoints test spends ten separate assertions on what amounts to two claims. The first is that a config file replaces only the keys it names, trimming a trailing slash, while the other keys keep their defaults. The second is that host keys keep the port and drop a trailing slash. Several checks only restate one another. I want the test tightened so each claim reads as one check and a failure shows every mismatched value at once. The coverage of both behaviours must stay, so the suite stays easy to maintain without losing protection.

Right now the test loads the endpoints file and checks each field on its own: eastmoneyHistory, eastmoneyMain (with a message about trailing slashes), tencentSuggest, and then three defaults (eastmoneyDelayed, tencentSnapshot, sinaQuotes). After that come four separate hostKey checks. When something breaks, the output lists each field that disagrees separately, and the message carries the reasoning. Three default checks don't prove more than one does: any key the file leaves out should keep its default. Likewise, hostKey on "http://127.0.0.1:8001" adds nothing beside "http://127.0.0.2:8001", which already shows the port is kept, and the trailing-slash form.

I plan to compare the four interesting fields as one std::tie against a std::tie of the expected literals. The named overrides stay, along with eastmoneyDelayed as the single witness for untouched defaults. Comparing a tuple of std::string references with a tuple of character-array references should work element by element through std::string's operator==. gtest should print both tuples on a mismatch. The trailing-slash note becomes a comment. For host keys, I'll loop over three origins, collect hostKey results into a std::vector<std::string>, and compare the whole vector. The literal vector needs parentheses inside the macro because of its commas.

The file probably needs its tuple and vector headers checked, since gtest may be pulling them in only by accident. The test still has to pin down all of it: named keys replaced, the trailing slash stripped from eastmoneyMain, an unnamed key left at its default, the port kept in host keys, and a trailing slash dropped from an origin.